The system readout writes about a hundred fixed-point numbers per system: masses, diameters, gravity, density, pressure, year and day lengths, tilts and gas percentages. Each one is built as its own temporary string from fixed() and then concatenated onto the line. That is one throwaway allocation per number plus extra copies, all in a path that runs for every body. I want the readout to write these numbers straight into the text it is building. The output must stay character-for-character identical, including the locale decimal separator, negative-zero handling, rounding and the slow-path cases.

Right now the readout formats each fixed-point field by calling fixed(), which returns a fresh std::string. That result is then joined with operator+ to a unit such as "G", " millibars" or " degrees", and the joined string is handed to line(). So planetblock, moonblock, physicallines, environmentlines and appendgases each build at least one temporary per number, and often two once the unit is added. In the number module, the fast path placed() already builds the digits back to front in a stack buffer. It then copies them into a new std::string only for the caller to copy them again.

The cleanest fix is to let the number module append into a caller's string. I'll reshape placed() so it writes into a caller-supplied buffer ending at `end` and returns the first character, taking the separator as a string_view. A new appendfast() holds the fast-path conditions. It bails out on NaN, on a separator longer than a fixed maximum of 16, or when fastscaled() declines. Otherwise it appends directly with out.append(first, end). fixed() calls appendfast() into a local string before falling back to its slow path. The public appendfixed() calls appendfast() on the caller's string and falls back to `out += fixed(...)` when it returns false.

The old placed() recursed to handle a long separator by concatenating pieces. I'm dropping that in favour of rejecting long separators up front, which keeps the buffer size fixed at 48 plus the separator maximum. Those cases then go through fixed()'s slow path. Rather than building a general stream or format abstraction, I'm keeping fixed() as the single source of truth, so appendfixed() can't drift from it.

The edge cases need care. appendfixed() must clamp decimals to 0..18 itself before calling appendfast(), because fixed() clamps only after its own early exits. NaN has to fall through to fixed(), because fixed() deals with it and with very large values ahead of the fast path, and appendfast()'s NaN check and fastscaled() are what guard that ordering. A value that rounds to zero must not print a minus sign, so the sign test is value < 0 && n != 0, matching the old negative && n != 0.

On the readout side, I'll add a small numberline() helper that appends the label, the number and then the unit and kCrlf. It replaces every line(text, label, fixed(...) + unit) call. appendgases will append the percentage and then its "% " and gas-name pieces in place. general() and integer() callers stay as they are. I'll declare appendfixed() in the header next to fixed(), with a default NumFormat.

The test should pin down that appendfixed() appends exactly what fixed() returns, using a non-default comma separator and a prefix already in the string to prove it appends rather than overwrites. The values should cover zero, an integer, a small negative that rounds to zero at low precision, a half-way rounding value, a repeating fraction, a value near a carry boundary and a large 1e13, each at 0, 1 and 3 decimals.